The strict XML parser re-scans the element name with its full name-reading routine at every end tag, even though almost every end tag simply repeats the name of the innermost open element. On large documents this is wasted work. End tags should be handled faster, with error reporting unchanged.

In StrictParser::Content, every "</" leads to Name(c, ...) re-reading the name character by character. After that come SkipSpace, Expect for ">", and the checks against open.back(). In well-formed input the end tag nearly always names open.back().name, which was already read and validated at the start tag. So I can compare the source at c.p against that stored name directly. I take the shortcut only if the byte right after the name is '>' or XML whitespace, so a longer name such as "ab" against an open "a" still goes through Name. On a match I advance c.p and reuse openName. Otherwise I fall back to Name exactly as before.

The edge cases are guards. open.empty() must not touch back(), and `after < n` keeps the lookahead within the input. Since name ends up equal to what Name would return, SkipSpace, Expect and the mismatch and no-start-tag errors still behave the same. Tests should cover matching end tags with and without trailing space, a prefix-longer mismatched name, a stray end tag with nothing open, and truncated input ending right after the name.